The catalog windows with an "active / inactive / all" filter each build their own combo box by hand. Each one fills it with the same three entries and wires its own handler to turn the chosen text into an SQL condition. CentroCosto and Destinos repeat this with small differences. CentroCosto starts on "TODOS" and only sets the filter. Destinos shows a "TODAS" placeholder and jumps to the first row. The filter combo should be a standard part of the maintenance window's configuration, so each window only states its options. Behaviour must stay as it is today.

Today CentroCosto creates a QComboBox named "Combo1" and fills it from EntradasFiltroActivos. It selects "TODOS", adds the combo to Contenido() aligned left, and connects currentTextChanged to a lambda. The lambda assigns filtro_ = FiltroActivos(t, filtro_). That FiltroActivos maps each entry text to "Activo = 1", "Activo = 0" or an empty condition, and keeps the current filter for any unknown text. Destinos does nearly the same with "Combo2", a placeholder, index -1, and an extra EjecutaAccion("Top"). The pieces that differ are small, but they sit inside hand-written widget code in every window.

I want the filter to be described as data. FiltroActivos becomes a function that takes the control name and returns a ListaFiltro with parallel lists of entries and conditions. Each window adjusts only the field it needs. CentroCosto sets the initial entry to "TODOS". Destinos sets a "TODAS" marker and asks for the first row to show. Each window passes the result through the new .listaFiltro member of its config, and the base class builds and connects the combo. The window keeps its Combo1 or Combo2 pointer by taking listaFiltro(), so existing references still work. A lookup through parallel lists is easier to extend than a chain of string comparisons. It also puts the "only set the filter" versus "set and move to first" difference in one flag instead of in two lambdas.

The base class implementation still needs a look. It must keep the object names, because other code may find the controls by name. It must keep the left alignment and the order in Contenido(), so in Destinos the combo still comes before SSFrame1. Choosing "TODOS" must still clear the filter, and the initial selection must not fire a navigation. Tests should pin down that the three entries produce the three conditions. They should check that CentroCosto starts on "TODOS" without applying anything until the next step, and that a choice in Destinos filters and then moves to the first row.